The instrument-bypass playback test keeps its own copies of logic that other playback tests also carry. It reads the null device's partial capture file itself. It measures a window of audio by calling a helper twice, once only to skip the engine's blocks in flight. It hard-codes 44100 frames. It brings the mixer to the front and drags it clear of the info panel step by step. The test should keep checking the same things: the synthesiser is heard, bypass silences it, and unbypassing brings it back. It should do so through the same shared capture and mixer-raising steps the other playback tests use, so the behaviour stays consistent and any fix lands in one place.

Today InstrumentBypassPlay defines Captured, which parses the WAV from the null device's ".part" file. It also defines PeakOfNext, which notes the current sample count, waits up to 60 seconds at 50 ms polls for 2·frames more samples, and returns the peak of the new part, or -1 if they never arrive. ClickTheBoxTwice calls PeakOfNext(wav, 44100/2) and throws the result away just to skip the in-flight blocks. It then calls PeakOfNext(wav, 44100) for the real measurement. It does this once after bypassing and once after unbypassing. Before that, it presses Control+7, waits for the mixer to be front, drags its title bar up to y 120, and waits until its top is higher on screen than before.

The mixer and reverb tests carry nearly identical copies of all this: their own Captured or HeardSoFar, ad hoc usleep loops, and the same Control+7 and drag sequence. The fixture base is the natural home. I'm relying on shared helpers there: NullCaptureSoFar for the partial capture, and CaptureAfter(wav, skip, frames[, timeout]), which returns the frames after a skip, or an empty vector when they never arrive. I'm also relying on kNullCaptureRate for the frame rate and on RaiseMixer(&mixer, &shown) for the raise-and-move step. I should check their exact contracts before relying on them. In particular, I need CaptureAfter's frames to be frames, not interleaved samples. The old code multiplied by 2 for stereo, and the new call passes kNullCaptureRate/2 and kNullCaptureRate as frame counts. I also need its default timeout to be comparable to the old 60 seconds.

The test-local helper becomes PeakAfter(wav, skip, frames). It maps an empty capture to -1 and otherwise returns Peak of the captured frames. That keeps the sentinel the callers and assertions already expect. I could have kept PeakOfNext and only swapped Captured for NullCaptureSoFar. But then the wasted skip call and the 44100 literals would stay, and the helper would still duplicate what the shared one does. Folding the skip into one call also removes a subtle race. Under the old code, the second PeakOfNext sampled its starting size only after the first returned, so the skip and the window were not contiguous. With a single call the skip and window are taken from one starting point, which is probably the intended meaning.

For the mixer, RaiseMixer returns a success flag. I should assert on it with a message that includes the dump, so a failure to move reads clearly instead of silently using a stale WindowLine. After it, the existing check still applies: the mixer's row must sit above the info panel's top. The "never heard" wait keeps its 60-second, 100 ms bound and just reads through NullCaptureSoFar.

What the test should pin down is unchanged. While bypassed, the peak over one second after half a second of skip is at or below kSilent. After unbypassing it returns to audible. A -1 must still fail those comparisons rather than pass as silence. I'll check that the assertions using bypassed and back treat a negative value as a failure.